When an RLE-compressed SGI image row ends without its terminating zero, getrow reports only a generic "bad run-length coding" error. Users and maintainers need a specific message for this truncated-row case, so the file problem is easier to diagnose than other RLE corruption.

Right now getrow calls img_rle_expand and treats any result other than xsize as one failure, "bad run-length coding in row %u of channel %u". A row whose compressed data runs out before the terminating 0 gets the same message as overlong runs or other garbage. I plan to have img_rle_expand return a distinct value, -2, when the input ends before that terminator. That change lives in img_rle_expand itself, and I still need to check its other callers so a new negative code does not confuse them. In getrow I store the result in a local, test for -2 first, and keep the existing mismatch check as the fallback.

A distinct return code is cheaper than a separate pre-scan of tmpbuf for the terminator. Both paths still return -1, so callers see the same behaviour. Tests should feed a row missing its 0 and expect the new message. They should also check that an overlong or short expansion still gives the old one.